Changes made directly in the three lists (categories, tasks, special events) cannot be taken back. A mistyped cell edit, a category rename that also rewrites the tasks' category, or a drag that drops a row in the wrong place stays that way, and the only fix is to redo the work by hand. Every such change should be a single undoable step, and one drag should be one step however far it travels. The lists should also let several rows be selected and deleted together. The note about tasks left without a category should still be right when several categories go at once.

Today ListEditing applies every change straight to the widgets. A cell edit in the task or event list calls setColumnText. A category rename runs renameCategory on the lists it reads back, then calls writeTexts on ListView1 and ListView2. A move, whether from Alt+arrow or from dragging, calls writeTexts inside moveWithin. Nothing keeps a copy of the lists from before any of these, so none of them can be reversed. The class also builds its own QLabel, "lblNote", on Frame2 at the fixed kNotePlace rectangle. It fills that label from the categories model's rowsAboutToBeRemoved signal, using tasksLeftWithoutCategory for the single row `first + 1`.

I'll pass in a shared history object and route each change through its record call, with a short label built from itemNoun and a new listKind helper that maps the view to categories, tasks or events. For a rename, both writeTexts calls go into one record, because the categories and the tasks they carry change together and must come back together. The rename note is still shown afterwards. A drag is the awkward part. moveWithin runs once for every row the pointer crosses, so a plain record there would leave a string of small steps. On the first move past the drag distance I'll open a group with begin, and I'll close it with end in the default branch, which is where release and other mouse events land. That branch only calls end when mDragging is set, so begin and end stay paired. I still need to confirm that a record inside begin/end merges into the open step rather than standing alone, and what happens if the list loses the mouse without a release.

The note moves out of this class as well. With several rows selectable, rowsAboutToBeRemoved fires once per removed row and only sees `first`, so a multi-row delete would report only one category. Worse, once undo and redo rewrite whole lists through writeTexts, that signal would also fire on replays that are not deletes at all. The right place is the "Delete Selected" handler, which knows the whole selection. The form-side deleteSelected now computes the note from tasksLeftWithoutCategories. Here I only drop the signal hookup and keep clearing the note when a category is added. Other features of this window also need a note area, probably on other frames, so one shared note object passed in replaces the private label and its geometry constant. That lets QLabel and kNotePlace go.

The lists are switching to extended selection, and that affects the press handler. Right now any left press on a row arms mDragged. With Shift or Ctrl held, that press is meant to extend the selection, and a small pointer wobble could turn it into a move. So I'll arm the drag only for a left button with no modifiers.

Around this, the header needs the new constructor and the reference members, and its class comment should now speak only of the rename note. The form has to build the history and the note before ListEditing and pass them in. I'll leave it to the form to wrap the Add buttons and the delete handlers in their own steps.

Tests should check several things. Undoing a task cell edit restores the old text. Undoing a rename restores both the category name and the tasks' category column in one step. A drag across several rows undoes in one step back to the start position. A Shift-press followed by movement moves nothing. Deleting two categories gives a note that counts the tasks left behind by both, and adding a category clears that note.